The storage layer opens compound files only from a path on disk. Callers that already hold a compound file's bytes in memory have no way to read them. They need a read-only storage over those bytes that fails the same way opening a file does when the bytes are not a compound file.

StgOpenStorage goes through CompoundFile, and the actual parsing already happens in CompoundFile::Load, which takes the file's bytes. So the machinery exists. It just isn't reachable without a path. I'll add a function in the rw namespace of this header that takes a std::string_view and hands back an IStorage. It is read-only, and it copies the bytes so the caller's buffer can go away. Load currently takes a const std::string&, so I'll change it to std::string_view rather than force a copy. The new function builds a CompoundFile with an empty path, loads it, and hands out the root through StorageImpl::HandOut as non-writable.

Edge cases: a null out pointer returns STG_E_INVALIDPOINTER. Otherwise *out is cleared first so it stays null on failure. Empty or short input hits the signature check and returns STG_E_INVALIDHEADER. bad_alloc maps to E_OUTOFMEMORY, as in StgOpenStorage. The test should open a committed libgsf-made file from memory and read nested storages, including a stream beyond the small-block limit. It should check that CreateStream is refused with STG_E_ACCESSDENIED, and that empty bytes give STG_E_INVALIDHEADER with a null result.